The dynamic library wrapper hand-writes its destructor, move constructor, move assignment and Close just to own one loader handle. That boilerplate is easy to get wrong and repeats across the platform wrappers. Ownership of the handle should express itself, with the same observable behaviour.

Library keeps a raw void* from dlopen. It carries a destructor that calls Close, a move constructor and a move assignment that take the pointer with std::exchange and guard against self-assignment, and deleted copy operations. Close calls dlclose only when the handle is non-null. This is exactly what std::unique_ptr with a custom deleter already does. The zip source, archive and file wrappers and the pg result are being reduced the same way, so Library should follow. I'll hold the handle in std::unique_ptr<void, Unload>, where Unload's call operator does dlclose in the source file and keeps dlfcn.h out of the header. The defaulted move operations and the implicitly deleted copies then come for free. Close becomes handle_.reset().

unique_ptr skips the deleter on null, so the old non-null check still holds. IsLoaded compares against nullptr, which still compiles. Symbol needs .get() for dlsym. The constructor must reset with the result of dlopen and not assign the raw pointer to the member. If dlopen fails, the handle stays null and the throw frees nothing. Tests should check three things: a moved-from Library reports not loaded, moving one Library over another unloads the target's old library, and Close on an unloaded Library does nothing.